The resource class decodes images itself, so its header depends on the JUCE graphics module. Anything that only needs resource bytes, such as strings or XML, is forced to pull in graphics. Decoding should move out, and the class should only hand back where a resource's bytes lie, or nothing when the resource is missing.

Right now CZQVResource::loadImage fetches bytes through ResourceFiles::locateFor with the stored language and runs them through juce::ImageFileFormat::loadFrom. That one method is why the header includes juce_graphics. readResource repeats the same locateFor call. I'll drop loadImage and add a public locate(type, name) that returns ResourceFiles::Bytes, and readResource will go through it too, so the language lookup happens in one place. Because Bytes now appears in the header's interface, ResourceFiles.h moves from the .cpp into the header, and the header can make do with juce_core. Callers that want an image can decode the bytes themselves. The existing callers of loadImage still need a look.

The test that asked loadImage for invalid images becomes a test of locate. A known PNG looked up with a lowercase name should give bytes whose second to fourth characters read "PNG", which also shows that names match without regard to case. An unknown name should give empty bytes. So should a name that exists under another type, such as ParameterStrings asked for as png. The loadXml expectations stay as they are.